When a folder is named on the command line as "." or "..", or as a path that ends in one of them, the project opened from it is named after the dot and not after the actual folder. Each command that opens folders should name the project after the folder itself. It should also report a folder that fails to load in one consistent way.

Today showCommand, checkCommand and openForEditing each pass the raw argument to projectFromDir. The project's name probably comes from the last path component, so "." or "../.." gives a name that is only a dot. Each of these places also prints its own "Error loading … reason" text. In checkCommand and openForEditing that text uses the raw folder string, while printProject uses invalid->path(). I will add one helper that opens the folder and resolves only these dot cases. It first drops a trailing separator. If the final component is "." or "..", it makes the path absolute and lexically normalizes it, then opens that. If fs::absolute fails, it falls back to the raw argument. Normal relative names stay as typed. I do not want to canonicalize every path, because symlinks and the displayed paths should not change without need.

After normalization I strip a trailing separator, but never on the root, where has_relative_path is false. A second helper prints load errors from invalid->path(). It should be used in printProject, in checkCommand's plain-text branch and in openForEditing. The JSON error output stays as it is. Tests should cover ".", "./", "..", "a/..", a plain name, and the error text for a folder that does not exist.